If the sound module is missing or broken, the game goes silent for the rest of the run. It logs one warning and carries on. A module that cannot be loaded is a fault in the program, not a missing sound file. It should surface as a run-time error that ends the game, the same way other errors do.

Tavola::PlayEffect currently passes the path straight to m_services.sound.play. When the ModuleSoundPlayer cannot load its module, the player swallows the failure: it warns once and stays quiet. The player is changing so that play() throws SoundModuleError, with a code and description, on every effect. Tavola has to decide what that exception means for the game. I want it to take the same path as any other failure, so I catch SoundModuleError and rethrow it as a RuntimeError carrying the same code and description. The existing handler then presumably shows the critical "Errore di run-time" box and exits. I keep the exception type out of the window's general handling rather than teaching that handler about sound.

A missing sound file is a different case and must stay silent, so only the module error is translated. The order of events matters here. A hit has already counted its point before its sound plays, but the caption still reads 0. A miss's penalty comes after its sound, so it never runs. A test should cover this with a module path in an empty temporary directory. It should check that exactly one critical box appears, that its text starts with code 53 and names the module, that the exit status is 1, and that the score is 1 only for the hit while the caption stays at 0.